Two OSD test suites each compute an icon's expected luma through their own private helper, and both copies do the same thing: take the icon's colour and convert it to Y. The overlay test calls its copy IconY and the spare test calls its copy SpareIconY. Keeping two copies of this arithmetic next to the icon fixtures invites drift. The icon fixtures should provide the expected luma for an icon directly, so every OSD test checks drawn pixels against one shared definition.

Right now the overlay test file has an anonymous-namespace IconY(icon). It fills a three-byte buffer through OsdIcon_Colour and returns Rgb_ToY of those bytes. ExpectText uses it for each glyph it checks, and the camera-icon test uses it for icons 19 + k. The spare test keeps an identical SpareIconY that TextIsDrawnAsItsComposedGlyphs uses, including the clipped-glyph check on the small frame. The only reason for two copies is that each file needed the value and the shared fixture didn't expose it.

The cleanest fix is to add the function next to OsdIcon_Colour in the shared icon fixture. I'll name it OsdIcon_Luma, with a header comment describing it as the luma an overlay draws for the icon's colour. Then both test files can drop their local helpers and call it. I'm keeping the computation exactly as it is, colour first and then Rgb_ToY, so every expectation stays numerically the same. Colour is kept as its own entry point because the icon writer probably still needs the RGB bytes. Folding luma into a broader helper, such as one that samples the frame, would mix fixture data with assertions, so I'm not doing that.

No new test is needed. The existing assertions already check that glyphs and camera icons draw at the expected luma, with transparent columns beside them, and they should pass unchanged. I should check that the fixture source can see Rgb_ToY, because the helper now lives there rather than in the tests. Any other test that repeats this pattern is a candidate for the same replacement.